The compiler tests duplicate two pieces of boilerplate in more than one test file. Each Compile helper builds an output map of QXFileInfo pointers and deletes every entry by hand afterwards. Each C-interface helper builds the request JSON with cJSON itself, listing the three input-file key names as literal strings. When one of these copies drifts, the tests can leak memory or send a request whose keys the C interface no longer recognises. The goal is for the tests to get both behaviours from one shared place.

Today Compile in this test declares a std::map from QX_OUTFILE_TYPE to vectors of QXFileInfo pointers, passes it to QXCompile, and then walks the map deleting every file. CompileThroughTheCInterface creates a cJSON object and adds the user, project and system texts under the literal keys "QX_FILE_TYPE_USER", "QX_FILE_TYPE_PROJECT" and "QX_FILE_TYPE_SYSTEM". It prints the object unformatted, hands the text to CqxCompile, and frees it with cJSON_free. The other compiler test file does the same work with a name table of its own. That is two hand-written copies of both the ownership handling and the key spelling.

For the output I plan to use QxOutFiles from qxcompiler/api. It owns the files, and its Map() gives QXCompile the map it expects, so the files are released when it goes out of scope instead of by a loop that each caller has to remember. For the request I am adding RequestJson to Fixtures.h, which now includes cJSON. It builds the object from whatever entries the request holds and takes each key name from QuixaLanugage::QxInFileName, so the names come from the library rather than from literals in the tests. It copies the printed text into a std::string before freeing it. Passing RequestJson(request).c_str() straight to CqxCompile is fine because the temporary string lives until the end of that call. One difference to keep in mind is that the old code used request.at() and threw when a type was missing, while RequestJson just leaves that key out.

Once this file and the other test use the fixture, neither needs to include cJSON directly, so both includes go. The existing outcomes should be unchanged. The C-interface and C++ paths should still agree on success and on the error text, which now confirms that QxInFileName yields the key names CqxCompile accepts.